The edit control does not send EN_CHANGE when a full box refuses a typed character, or when a backspace finds nothing before the caret. Its tests also cannot tell a refused key apart from one that has not been handled yet. Both keystrokes should still end with EN_CHANGE, as the test comments say the control should behave. Separately, the timer, hotkey and edit tests fail on a busy machine because their periods and waits are too short. They should pass reliably under load and still check the same behaviour.

Today `SystemControls::Type` returns early in two cases. One is a backspace with no selection and the caret at 0. The other is a printable character when `window.text.size() - (end - start) >= state.textLimit`. In both cases it skips the caret update, `Invalidate` and `Notify(hwnd, EN_CHANGE)`. Control characters below 0x20 and 0x7F return early too. The EditControl test follows this: it presses 'Y' into the full "xabc" box, sleeps 50 ms, pumps once and checks the text did not change. That is a test that nothing happens, so it can only sleep and hope the key has been processed. On a slow machine it can pass before the key even arrives.

I want the refused character and the empty backspace to go through the common tail. That means setting anchor and caret, invalidating and notifying EN_CHANGE. Only control characters should stay silent. In `Type` I'll merge the backspace checks so that it decrements `start` only when `start == end && start > 0`, and the erase then does nothing when there is nothing to take. The limit check becomes a condition on the replace and no longer returns. I could keep the silent refusal and only lengthen the sleep, but that leaves the test racing the input path. It also means the control still fails to report a keystroke that the test comments say does report.

With EN_CHANGE sent for both keystrokes, the test gets events it can wait for. After 'Y' I press `kVkBack` (0x08, a new constant next to `kVkF9`). Then I use `PumpUntil`, adding up `changes()` until there are two, with a 5000 ms limit. `changes()` probably returns the count since its last call, so adding it up inside the predicate should be right, but I'll check. The caret should still be after the 'x', because 'Y' was refused and anchor and caret stay where they were. So the backspace takes the 'x' and leaves "abc". The test should check that text and exactly two notifications: one for the refused key and one for the backspace. It should not check the order, since both count the same. One edge case I'm not testing here is a backspace at position 0, which now still notifies but erases nothing.

TimersCoalesce has the same load problem. With a 10 ms period and a 150 ms sleep, another tick can be posted while the drain loop runs, so `ticks` can come out as 2. I'll use a 100 ms period and sleep 550 ms, about five periods, and rename the expectation to match. The SetTimer call that replaces the timer uses 100 too. The wait after `KillTimer` becomes 150 ms, longer than one period, so a leftover tick would still show up within it. The test still checks the same three things: ticks coalesce, a replaced timer keeps its identifier, and no tick arrives after KillTimer.

HotkeyMessage and the first PumpUntil in EditControl wait on real injected input with a 3000 ms limit. I'll raise both to 5000 ms. These are upper limits, so they only add time when something is already slow or broken. After the change I'll run the suite and look for any other edit test that relied on a refused character or an empty backspace sending no EN_CHANGE.